The About window always stays on top of every window, so a message box or modal window opened after it can end up underneath it and be hidden. It also always opens centred on the primary screen, even when the main window is on another monitor. It should come up centred over the window that owns it, or over the desktop when it has no owner. It should sit above its owner but not pin itself above everything else.

Taboutx is built with Qt::WindowStaysOnTopHint among its window flags. Its constructor centres it on QGuiApplication::primaryScreen()->geometry(), the full screen geometry, ignoring the owner and the taskbar. The stays-on-top flag is why a later box or modal can land underneath it. Dropping that hint is enough, because a Qt::Window with a parent is already kept above that parent by the window manager.

For the placement I use the shared qv::PlaceOnOwner helper instead of writing more per-window centring code. It centres the window on the owner's frame when the owner is visible, otherwise on the available area of the relevant screen. It clamps the result to that area and estimates the frame for windows not yet shown. That estimate matters here because the constructor runs before the first show, while the fixed size comes from setGeometry calls. I drop the QScreen usage, though the includes may still be needed elsewhere.

A test should check three things. The window is centred on a visible owner on a secondary screen. It falls back to the available desktop area with no owner. It no longer carries WindowStaysOnTopHint.